Sending an XML request today means registering the TIdHTTP client as the exchange client, posting, then unregistering it, and a missed unregister leaves a stale client behind. The client should be named directly at the call that posts, so each caller states which connection the exchange uses.

Right now ExchangeRun brackets every use of PostXmlRequest with RegisterExchangeClient and UnregisterExchangeClient. For the warm-up post on a kept client it is three lines in a row. Inside the Work lambda it is a small RAII struct whose destructor unregisters, so a throwing post still cleans up. PostXmlRequest itself takes only the url and request, so which TIdHTTP it uses depends on that registration. It is hidden state that every caller has to remember to set and clear. The other call sites repeat the same bracket: the status-agreement test, and a benchmark that registers form.webGP and probably never unregisters it.

I will give PostXmlRequest the client as its first parameter and delete the register/unregister pairs, including the TUnregister guard. Once nothing is registered, there is nothing to undo on an exception.

The kept-versus-fresh choice stays as it is. The Work lambda still picks between *kept and its local fresh client, and the warm-up still posts only when a kept client exists.

Tests should pin down that the record filled in, http.Exchange, belongs to the client that was passed in. The status test already reads that record after the post.